The drives menu builds its whole directory tree before it appears. On a disk with many or deep folders this is slow, even though the user only ever opens a few branches. Folder names outside the ANSI code page also show garbled and cannot be opened. I want each branch listed only when the user opens it, with exactly the same items at every depth as the full tree would give. Names should appear in full Unicode where the system supports wide menus. The program should also get a chance to tidy up once the menu has closed and any chosen item has been handled.

Today a TMenuItem has only an ANSI caption and hint. Its sub-menu handle exists only once it has items, so SubMenu() is null until then. TMenuItems::Insert always uses InsertMenuItemA. Only TPopupMenu has an OnPopup, and nothing tells an item that its own sub-menu is about to open. A directory item whose children are not built yet therefore shows as a leaf and can never be filled lazily. Nothing marks the point after the menu has closed either. OnClick runs later, from the command window's message.

Windows sends WM_INITMENUPOPUP to the command window with the sub-menu's HMENU. I plan to keep a list of the items that own a handle, and have a static SubMenuOpening look up the matching one and raise that item's new OnPopup. An empty directory item needs its handle ahead of time so it shows an arrow, so I am exposing ShowAsSubMenu, which just calls ItemsHandle. Items must drop out of that list in their destructor. For closing, the tracked menu posts the chosen command before it returns. If I post my own message after tracking, OnClose arrives after that click, and the form can free the tree it built lazily without pulling it out from under the click.

For Unicode, Insert uses the wide caption when the item is a string item, the caption is non-empty and the wide insert function exists. Otherwise it falls back to the ANSI one. So the wide caption must be set before the item is inserted. The wide hint carries the full path for a wide ChangeDirectory. A test should open each sub-menu the way a user would and compare the result, item for item, with the tree built all at once. It should cover both wide and ANSI names, links back up, "&", "-", and hidden and system folders, and check that the live menu object counts return to where they started.